The sources do not follow one layout. In the operation-log code, and in the production-items code and their tests, some lines run past the column limit. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Brace-initialised argument lists wrap differently from one case to the next. Reviewing is harder than it should be, and every touched file picks up unrelated whitespace churn. I want these files brought to the project's usual formatting, with no change in behaviour and no change to any SQL text or message string.

Right now the log class builds its INSERT statements by joining `InsertColumns`, the engine's server date and time expressions from `cls2004MotorSQL`, and a trailing literal that gets `.arg()` calls for the numeric fields. These expressions wrap with the `+` leading each continuation line. The `.arg()` chain in `inserirRegisto` is spread one call per line. The `Execute` call that passes the user code, description and observations as bound parameters sits on a single line that is clearly too long. The signature of `inserirRegisto` and the `InsertColumns` constant also break in places the formatter would not pick. Nothing here is wrong at run time; the problem is only that the layout is inconsistent.

I will reformat rather than restructure. Pulling the SQL into helper functions or named pieces is tempting, but it would turn a layout cleanup into a behaviour change that needs its own review. The aim is for the formatter to leave these files alone from now on. I will apply the same rules to the other files I am touching: the production-items queries, the quantity-bounds constant, the `contar(...) > 0` condition, and the test tables. Then all of them share one style: binary operators trail the line, over-long calls break after the opening parenthesis, and a brace list that does not fit goes one element per line.

The main risk is changing meaning while moving tokens. In `inserirRegisto` and `inserirOrdensDocumento`, `.arg()` binds tighter than `+`. It applies only to the last `QStringLiteral`, which holds the `%1`…`%4` placeholders. Joining the chain onto one line must keep it attached to that literal, not to the whole sum. In `inserirOrdensDocumento`, the two adjacent literals "… FROM OrdemProducao " and "WHERE TipodestOrdem = 2 …" are joined by the compiler. The trailing space that separates them has to survive re-indentation. The text "ENVIAR PRODUÇÃO" and the log messages contain non-ASCII characters. Those must come through byte-for-byte, so I will check the file encoding stays as it is. The order of the bound parameters passed to `Execute` must not change either, because it matches the `?` placeholders.

In the test files, the `MethodCase` table in `OperationLogTest` and the `Row({...})` initialisers in the group hand-over test are rewrapped only. Every expected value must stay identical: the kinds, the references, `VersionReference(v.major, v.minor, v.revision)`, the descriptions, and the amounts. A wrapped lambda must still sit in the same field position.

For checking, the existing tests are the right guard. `EachMethodWritesItsKindOfRecord` exercises every log method, the written rows and their values, and the production-items tests cover the reformatted queries. They should all pass with no edits to their expectations. Beyond that, the useful check is that running the formatter over these files reports no further changes. Any later reformatting would then show up as a real edit rather than noise.